A word gap still puts some silence into the output after a key is already waiting: it fills the buffer up to a part, which is then cut at once. Since anything that follows a waiting key gets cut anyway, that leftover pause is pointless. The gap should be dropped completely instead.

Right now AppendSilence appends silence in kSilenceStep blocks. It checks console::KeyWaiting() only when EnsureRoom(kSilenceStep) returns true, which probably means the buffer is full and a part has been played. So if a key is already waiting when the gap starts, blocks keep going into the buffer until that happens. As the old comment says, the part played is cut and the rest is dropped. The existing test pins this only loosely: the silence recorded with a key waiting is just expected to be below recorded::kSpeechPartSamples. That partial pause serves no purpose, because whatever is played after a waiting key is cut at once.

I want to check console::KeyWaiting() once, before the loop, and return straight away if a key is waiting. I could instead make the loop check on every block. But the only state that matters at the start is whether a key is already waiting. Once the loop is running, the check after each played part still covers a key that arrives mid-gap, which keeps the long-pause bound. I fold blocks == 0 into the same early return. The loop would do nothing for it anyway, but this skips a pointless key query. The comment needs rewording to say the silence is dropped either before it starts or after the part a key cut. The test should stop accepting "less than a part" and compare the recorded silence exactly against each case's expected value. For the cases where a key waits, that value should probably be zero, so the expectations in the cases table need a look.